The layout view builds its scroll box around the drawing site by hand, and it computes its auto-zoom fit by hand too. Another view needs the same box with the same names, the same look and the same event watching, and the same fit-to-window zoom. Copying that setup would let the views drift apart. Both pieces should live in one shared place so every view behaves alike.

At present TfrmLayout::buildSite creates a QScrollArea named "ScrollBox1", not widget-resizable, centred, on a Dark background role. It names the site widget "DrawSite1", attaches the site, installs itself as an event filter on both the widget and the viewport, and sets the widget into the box. applyZoom, in auto mode, takes the frame width as an edge and reads the viewport size. When the site has positive logical dimensions and the client area is wider and taller than twice the edge, it calls ZoomToFit on a fresh TCanvas with the shrunk rect, then sets the scale if it differs.

I'll move both into the draw-site widget's file as free functions, next to CursorShapeFor, since they only deal with the site and its box. The builder takes the owner as parent and as event filter, because the view's eventFilter probably relies on seeing both objects. The fit helper returns the site's current scale when there is nothing to fit or no room. That way the caller's "set only if different" check does nothing in those cases, as it does now. The condition has to be inverted exactly, with <= in place of > and || in place of &&. That needs the canvas header and a forward declaration of QScrollArea. A test should check the object names, the filter installation, and that a zero-size site or a tiny viewport leaves the scale unchanged.